The one-line definition of makeRgb runs well past the line width the rest of the header keeps to. That makes it awkward to read and review. It should be laid out over several lines in the usual style, with its behaviour and constexpr status left exactly as they are.

Right now makeRgb packs its signature, its braces and the whole bit-packing return expression onto one line. It masks each channel with 0xFF and shifts green by 8 and blue by 16, so red ends up in the lowest byte, as the comment above says. Its neighbours redOf, greenOf and blueOf are short enough to stay as one-liners, but makeRgb is not. Splitting it fixes the width problem without touching the arithmetic. I am not rewriting it as a chain of smaller helpers or adding intermediate names, because the expression is already clear once it has its own line.

This is whitespace only, so nothing else in the header has to change. A quick check still makes sense: a static_assert that makeRgb(1, 2, 3) equals 0x030201, and that redOf, greenOf and blueOf recover each channel, would show the function is still constexpr and packs the bytes in the same order.